The review command can only read a data file the way its name and the template say. Unlike read, it does not take --format, --separator or --sheet. So a semicolon-separated .txt file or a chosen workbook sheet cannot be reviewed. Review should accept the same reader options as read, with the same validation and the same effect.

Today the read command registers --format, --separator and --sheet inside AddRequestOptions, checking the format and separator values with a CLI::Validator. It stores the values in ReadOptions, and MakeRequest maps them onto the ReadRequest. The format becomes request.format or request.workbook, the separator goes through SeparatorNamed, and the sheet is copied across. Review builds its request from TemplateReadRequest alone, so none of this reaches it. I could copy the options into ReviewOptions, but that would leave two validators to drift apart. Instead I am moving the three fields into a shared SourceOptions struct, declared in this header. AddSourceOptions will register the options and ApplySourceOptions will apply them to a request. That means this header needs CLI/CLI.hpp. Both commands then call the same pair. Read's stdin check now looks at o.source.format and o.source.separator.

The test should check several things. A semicolon file reviewed with --separator semicolon matches the plain CSV review. --format csv combined with --separator works. A missing --sheet appears as a read-error finding with exit code 1. An invalid separator is refused with exit code 2 and the same message that read gives.